CreateFolderTree takes an out-parameter that reports whether the call made the folder, but every real caller passes nullptr and only a test reads it. It clutters the signature and the contract comment. Please drop it so callers just ask for the folder to exist and get success or the system's error. The loop also does needless repeated work per path component; tidy that too, without changing behaviour.

Right now CreateFolderTree(folder, created) clears *created on entry and sets it to count > 0 on success. MakeFolder and the run test both pass nullptr. Only the folder-tree test passes &created, and it could check the same thing through the log. So I remove the parameter from the declaration and the definition, reword the header comment, and update every call site. I'll search the project for any other callers that still need a look. The test's "nothing made" check for an already-present folder becomes a log check: after the second call the log still holds 3 entries. Apart from that it keeps pinning the three "made" lines, ERROR_ALREADY_EXISTS for a file in the way, and the empty string failing, and another test keeps pinning the rollback under an injected ERROR_ACCESS_DENIED.

In the loop, the bound calls strlen(folder) on every iteration, so I compute the length once next to the existing MAX_PATH check. After each component the code copies the whole folder back into path with strcpy. The only byte it cut was path[at], so putting back folder[at] is enough. At the final position that byte is the terminator, which is also correct. When a step fails, path stays cut at that position, just as before. The cleanup only writes terminators at earlier made positions, so rollback is unchanged.